Listening for a calculator that sends unasked shows no progress, and a cancel is only noticed between polls through the listen operation's own callback. Listening should run like the link's other exchanges, with progress shown and a cancel that stops the wait promptly.

Today CLink::PollIncoming takes one look at the status port and reports whether either line is pulled. The listen operation builds its own loop around that poll. It releases the lines, polls, and every 256 polls asks a CancelCheck callback, since that callback may serve window events. That keeps cancel handling and pacing outside the link, unlike the byte operations, which already stop on the link's own cancel. Because the callbacks are being dropped from the receiver, backup and listen code, the wait belongs in the link itself. I am writing WaitIncoming. It releases the lines and calls MayMoveByte before it starts, so a cancel made earlier stops it at once. Then it watches the port with no time-out and asks MayGoOnWaiting with the start time from m_pClock on each pass.

On a cancel it returns false. The caller maps that to ExchangeResult::Cancelled and shows the cancelled message only if a transmission had begun. The listen operation now needs to run inside a CLinkExchange so that progress shows, and it uses FailedOrCancelled for the first packet. The header comment has to change, since it still describes a single look without waiting. Tests should check three things: an early cancel returns false without waiting, a line pulled mid-wait returns true, and a cancel during an idle cable ends the wait.